The COLORDEPTH clamp (missing gives 8, 0 gives 1, above 8 or negative gives 8) is copied into the 24-bit dither, fixed dither, grey ramp and palette dither operators. The copies differ slightly and can drift apart. All of them should read the depth key the same way from a single definition.

Today kxpDither24Bit::OperateTagList reads COLORDEPTH with keys.ULong and a default of 8. It turns 0 into 1 and clamps anything above 8 to 8. Because the value is taken as unsigned, a negative number also lands on 8. kxpDitherFix24 does the same with the two tests in the other order. kxpGreyRamp has its own static DepthKey, and kxpPaletteDither has an anonymous-namespace DepthKey that also serves PALETTEDEPTH. These are four copies of one rule. The rule belongs next to ULong in KXPKeyReader, as a Depth(key) member, rather than promoting one of the existing helpers, because every caller already holds a KXPKeyReader.

The behaviour has to stay exactly as it is. A test should pin down that a missing key gives 8, "0" gives 1, "8" stays 8, "9" gives 8, and "-3" gives 8. The helper in kxpGreyRamp and its declaration in the header then go away, and so does the palette-dither namespace.